The song sweep's judge has no tests for how a VST3 host plays at a speed other than 1. Such a host never reports its speed. Its first block plays at its tempo alone, and later blocks play at its tempo times the speed its frames show. The judge needs tests proving it accepts that behaviour, both below 1 and above 1, and still reports a lost sixteenth. The seed-coverage check must also confirm that the seeds draw speeds below 1 on their own, because the plug-in learns those more slowly than speeds above 1.

The seed-coverage test records a "speeds" dimension whenever a drawn song's speed differs from 1, and checks that against the set's speeds flag. That treats every speed alike. The plug-in no longer treats them alike. A VST3 host's frames show a speed above 1 by its second block but one below 1 only by its fourth. Until then, moves below 1 look like nudges back. A sweep whose seeds drew only speeds above 1 would pass the coverage test while never exercising the slower case. So I record "speeds below 1" when a song's speed is under 1.0, and expect it exactly when the set holds speeds and also its below-one flag. I gate on both so that a set without speeds never claims the sub-dimension. The dimension set probably needs that below-one flag alongside speeds, and the seeds' definitions still need a look to see which ones should carry it.

The judge itself needs pinning at both speeds, since its allowance differs at the two ends. Each block now carries the speed the plug-in learns from the frames: the song's speed for a VST3 family, 1 for others. The judge should let a VST3 block play either at the reported tempo alone or at that tempo times this speed, and should fault anything else.

For 0.75, I pick a transport that says it plays but stands at its start, then rolls on later. The first block runs ahead at the tempo alone. The song must wait there for the host rather than strike again the sixteenths it already reached, and the judge must accept that wait rather than call it a double or a lost note. For 1.25, I put a tempo step from 322.731 to 284.689 quarters a minute at quarter 18, inside a block of 4096 starting from quarter 10.5. The block strikes the sixteenth after the step early, by as far as the two tempos part over it at the speed. The judge must allow exactly that gap.

Tolerance alone is not enough. Each case must also prove the judge is not blind. I perform the song at 44100 Hz with length 60000 and blocks of 4096, erase the middle note-on, and use expectPassesAndFindsOne with Fault::Kind::lost. That requires the real performance to pass and the pruned one to yield exactly one lost fault.

Putting both cases in one table with SCOPED_TRACE keeps the setup shared and makes a failure name its case. The two configurations share everything but speed, tempos and moves, so a struct of those three fields and a name is enough.